The CLI command source files expose internals through a per-command header, including the repository command. Its options struct, the password environment-variable name, the run functions and the command builders are all visible outside the one file that uses them, while the rest of the CLI only needs the function that attaches `repository` to the root command. Each command file should export just that registration entry point and keep everything else private. That keeps the boundary between commands small and stops names from leaking or clashing across files.

Today this file includes its own header, which declares `RepositorySetOptions` and `kRepositoryPasswordEnv` and probably also the run and builder functions. The anonymous namespace ends right after `readPassword`, so `runRepositoryShow`, the set command and `newRepositoryCommand` all have external linkage. Only `addRepositoryCommand` is needed elsewhere, and I expect it is declared in `commands.h`, though I still need to confirm that.

My plan is to drop the header and move the options struct and the environment-variable constant into the anonymous namespace at the top of the file. I will then move the namespace's closing brace past `newRepositoryCommand`, leaving `addRepositoryCommand` as the only exported symbol. I could keep a trimmed header or put the internals in a detail namespace. Neither is worth it when no other file has a reason to see them, and internal linkage also lets the compiler flag anything left unused. Because the header used to pull in `<functional>`, `<memory>`, `cli/cli.h` and `cmdline/command.h` for this file, I need to include them directly. I am also adding a file-level comment that says what the command does, in place of what the header documented. The same treatment fits the paths/mode, init, account and snapshots command files. In the account file, the separate `AccountPayOptions` and `runAccountPay` wrapper can fold into the shared `PayOptions` and `runPay`.

I still need to check for anything that includes the old header or calls these functions directly, especially tests. Those callers would stop linking. Tests should drive `repository show` and `repository set` through the command tree built by `addRepositoryCommand` and check that both behave as before.